When the upload dialog watches for the Facebook or Twitter uploader's window, it can pick up a window left by an uploader from an earlier share. That window might show "(Upload OK)", and the dialog then reports a success that is not this share's. Only the window of the uploader this share launched should count.

Right now FindWindowByTitle walks the top-level windows with EnumWindows. It returns the first one whose title starts with the uploader prefix, and it does not care which process owns that window. WatchUploader reads the window's title for the progress word. So a leftover uploader still showing "(Upload OK)" looks like this share succeeding. I plan to give FindWindowByTitle a process id and have MatchTitle skip any window whose GetWindowThreadProcessId owner is different. ShareToUploader needs to store the id from GetProcessId before it closes the handle, and WatchUploader will pass that id in. I'm keeping the handle-free id rather than holding the handle open, because the handle is closed right after launch as things stand.

For the test, I start a stub uploader that shows a Twitter "(Upload OK)" title. Then I run a share whose own stub shows no window, using a ticking clock. The share should time out: the status is twitter_timeout.jpg and the log line records failure with ",0,". The leftover must not be closed by us. The test closes it at the end.